The `usable` lambda in `fsck_05_FAT_Sense9` is written on one line that runs past the line-length limit the rest of the project keeps to. It should be wrapped to match the surrounding style, with its behaviour left exactly as it is.

Inside `fsck_05_FAT_Sense9`, the lambda `usable` checks a `FoundEntry` and returns true when it is not marked `InvalidPointer`, its `StartCluster` is at least 1, and `ValidIndex` accepts that start. The comment above it says step 6 removes entries that start at the root or outside the disk. The whole lambda sits on one long line. Other files touched alongside this are also being wrapped, including long loop bodies and a `case` in the repair tests, so this is one part of a line-length cleanup rather than a fix.

I break the body onto its own line and keep the condition word for word: the same three terms, in the same order, with the same `>= 1` bound. I leave it as a lambda and do not pull it out into a named function, since only this function uses it. Nothing else needs to change. Behaviour does not change, so the existing tests only need to pass as they are.